The WorldView timer test sleeps for a fixed 50 ms and then checks that the first shape's angle has changed. On a slow or busy machine no tick may land in that window, so the test fails spuriously. It should wait for the change to happen, up to a limit, and not for a set time.

Right now TimerIsCreatedOnceThenToggled calls QTest::qWait(50) and then compares the front shape's angle with the value it saved earlier. The timer interval is 5 ms, so usually several ticks land in that window. Still, it is a guess about how the scheduler behaves, and under load or in a CI runner no tick may be delivered in time. The test then fails even though the timer works.

Some of the editor tests already use a waitUntil helper from tests/editor/editor_test_support.h. It polls a condition while processing events and gives up after some patience. I'll include that header and replace the sleep and the EXPECT_NE with EXPECT_TRUE on waitUntil, using a predicate that checks the angle has changed. Using the helper means the test finishes as soon as a tick arrives and fails only if none arrives within the helper's limit. The MainWindow shown-window test has the same fixed 60 ms wait, so it gets the same treatment.